Today, when two threads write an AtomicText at once, the second writer spins until the first one finishes. A writer must never wait. A write that collides with another should leave the text untouched and tell its caller, so the caller can retry later. The text must always hold exactly one complete written value.

Right now `set` calls `acquireForWriting`. That loop reloads `version` and retries `compare_exchange_weak` until the version is even and it gets bumped to odd. A writer that meets another writer mid-copy keeps spinning. The comment calls this a bounded wait, but it is still a wait, and if the other writer is preempted it stops being bounded. I want a single attempt instead. Load the version, give up if it is odd, and otherwise try once with `compare_exchange_strong`. The strong form matters here because a spurious failure would turn into a false "busy" report. On failure `set` returns false without touching `words`. So `set` becomes bool, the juce::String overload has to forward the result, and `acquireForWriting` goes away.

Callers that ignored the old void result now need a look, because a skipped write is silent unless someone checks it. The header note also has to stop describing the audio thread as writing these texts. The test should run two writers hammering `set`. Every call must return either true or false, at least one write must land, and the final text must be exactly one of the two values, never a mix.